Asking the computer for a move is tied to the game's own level, seed and opponent. Hints need the strongest level to suggest a move for the person, and that must not replace or disturb the game's own computer. Every build, including the one that can only think elsewhere, should support this.

Today thinkHere takes the Game and a Side. It encodes a think job from game.level, game.seed, game.board and the side. Then it loops: it sleeps kAskAgainMs, tries host::runJobElsewhere, and returns the first decoded answer that allowedMove accepts on game.board. Because it reads the level and seed straight from the Game, a hint at another level cannot go through it. The fix is to pass in the job itself and the opponent slot to keep. Callers can then hand in either game.opponent or the hint opponent. I keep that slot out of the job, so the job stays what is encoded and sent, and the kept opponent stays local state.

This variant only ever thinks elsewhere, so it never touches `kept`. I leave the name commented out, because the signature has to match the shared header used by the variant that thinks locally with opponentFor(kept, job.level, job.seed). The move check must now read job.board and job.side. Then a hint answer is checked against the position and side it was asked for, not against whatever the Game holds. A test should check that, and that the loop still retries until an allowed move comes back.